Class recordings in the simulated RTC engine are written as WAV files. The recorder captures through QAudioInput, or paces silence by the clock when there is no microphone. The recordings are named ".aac" and should be real AAC, taken from the same audio the class hears. The tests now only check a RIFF header and byte counts. That proves nothing once the file is AAC. The test media helpers need to read an AAC recording back: confirm it is made of whole ADTS frames, decode it to learn its sample rate and length, and measure how strongly a given tone is present.

Today the recording test reads the file and checks that it starts with "RIFF". It compares the data size at offset 40 with the file length minus 44 and the rate at offset 24 with 32000. It bounds the byte count against a duration of 400 ms to 3 s. All of that depends on the canonical WAV header the old Recorder wrote through WavHeader and RateOf. The recorder is being moved onto the GStreamer audio bins: a probe on the volume element's src pad passes buffers and channel counts to Heard, and the output becomes AAC. So the test helpers in TestMedia have to understand AAC themselves. Asserting on header bytes is no longer possible.

I add three helpers. AdtsFrames walks the byte array frame by frame. It checks the 0xFF sync and the masked second byte, reads the 13-bit frame length from bytes 3 to 5, and rejects any length below 7. It returns the frame count only if the walk lands exactly on the end of the file; otherwise it returns -1. A recording cut off mid-frame, or with junk at the end, then fails. That matches the test's wording: whole AAC frames to the file's end. DecodeAac runs a GStreamer pipeline: filesrc, aacparse, faad, audioconvert and audioresample, then mono S16LE into an appsink. It pulls samples until none arrive within 10 seconds and collects the rate from the caps. I use GStreamer rather than writing a decoder, since the engine already links it and faad is the natural decoder behind aacparse. The GStreamer includes go before Qt's because GLib names a member "signals", which clashes with Qt's macro.

For edge cases, DecodeAac sets sound.rate only when the bus delivers EOS within 5 seconds and the appsink reports EOS. A decode error, or a pipeline that never finishes, leaves the rate at 0, so the test's QCOMPARE against 32000 fails loudly instead of passing on partial data. A failed gst_parse_launch returns an empty Sound, after the error is cleared. The pipeline is set back to NULL before it is unreferenced, and every element and bus reference is released.

ToneLevel is a Goertzel filter at a given frequency over a window of samples. The window is clamped to the samples that exist, and it returns 0 for a negative start, an empty window or an unknown rate. The result is scaled by 2/count, so a full-scale sine reads about its amplitude. Tests can use it with the tone frequency that the engine now keeps in s_toneHz to prove the recording carries the microphone. Together with the new mute element after the probe point, they can also prove the recording keeps the room's sound while the class mute is on.

The recording test changes to use these helpers. It checks that AdtsFrames is positive and that the decoded rate is 32000 at quality 2. It checks that sound.LengthMs() lies between 400 and 3000. It also checks that starts which cannot work fail and leave nothing behind: a missing folder, a directory as the path, quality 3, quality -1, and a second start while one is already running. LengthMs lives in the Sound struct, probably in TestMedia.h, and it still needs a look.